The OPGEN formatting benchmark creates a scratch data folder under /tmp for the engine's teal data and never deletes it, so every run leaves a directory behind. The folder should be cleaned up automatically when the program ends, matching how the tests handle scratch space.

Right now SetUp, guarded by a done flag so it runs once, builds a "/tmp/formsengine-bench-XXXXXX" name and calls mkdtemp. It aborts on failure, points EngineFolders::tealData at the result and calls SetEngineFolders. Nothing ever removes that folder. Several other test sources repeat the same mkdtemp pattern, each with its own cleanup or none, and a shared TestSupport::ScratchFolder is replacing them. It takes a name prefix, exposes Path(), and probably removes the folder in its destructor. I want to use it here too rather than bolt an atexit handler onto the raw mkdtemp code.

The catch is lifetime. The engine keeps the path for the whole benchmark run, so a local ScratchFolder would delete the folder as soon as SetUp returns. Making it a function-local static keeps it alive until static destruction at program exit, which is where the cleanup should happen, and the done guard means it is built only once. tealData now takes data.Path().string(). The explicit abort on mkdtemp failure goes away. I still need to check how ScratchFolder reports a failure to create the folder, probably by throwing. The quickest check is to run the benchmark and confirm that no formsengine-bench folder is left in the temp directory afterwards.